Text drawing issues one draw call per character: every glyph goes to the GPU as its own two-triangle fan. A line of text therefore costs as many draw calls as it has visible characters, which is wasteful for labels, HUD text and debug overlays that redraw every frame. A whole text string should go out as a single draw. The glyphs must keep their placement, scaling, texture coordinates and advance. Empty glyphs must still draw nothing.

Right now drawGlyphs walks the string, builds a four-vertex quad per byte from font->glyphs, offset by the pen and scaled by textScale, and calls drawPrimitiveUP with a TriangleFan of 2 primitives for each one. A fan can't hold more than one quad, so the per-glyph call is forced by the primitive. To batch I need a primitive that accepts disjoint quads. The code already only uses drawPrimitiveUP, so I'll stay with it and switch to a TriangleList. Each quad becomes triangles (0,1,2) and (0,2,3), which is the same split and winding the fan produced. Once the loop finishes there is one call with run.size()/3 triangles.

The vertices need a buffer. A fresh vector per call would allocate on every text, so I'll keep a function-local static vector, clear it on entry and let it grow to the longest text seen. That is only acceptable because all drawing happens on the main thread, and I'll state that in a comment. If every glyph was skipped the run stays empty, and in that case I must not issue a zero-count draw. The advance logic stays unchanged. The header comments that say "one triangle fan per character" need updating to match.

The test should check that "AA\x01\xE9" produces exactly one TriangleList draw of 6 triangles and 18 vertices. It should check every vertex's x, y, u and v against the corner order. Byte 1 must not move the pen. A shorter text drawn afterwards must yield only its own 6 vertices, which proves the reused buffer was cleared. A text made only of empty glyphs must add no draw.